Parsing a server-time reply accepts any positive number as serverTime and casts it straight to qint64. A huge value, such as one beyond the range of a 64-bit integer, makes that conversion undefined. Such replies should be rejected as carrying no usable serverTime, the same way missing or non-positive values already are.

Today parseServerTime checks that the serverTime value is a double and greater than zero, then casts time.toDouble() to qint64. A JSON number can be far larger than qint64 can hold. Converting a double outside the target range is undefined behaviour, so a reply with an absurd serverTime could produce any value at all, or worse. No real clock reads anywhere near that magnitude, so treating it as a bad reply costs nothing.

I'll read the double once into ms and accept it only if ms > 0 and ms < 9223372036854775808.0, which is 2^63 and exactly representable. A strict less-than keeps every accepted value castable. Writing it as a negated conjunction also rejects NaN, although JSON parsing probably never yields one. The existing error text stays the same. A test should show that a value at 2^63 or above is rejected with "reply carries no serverTime", and that an ordinary millisecond timestamp still parses unchanged.